When a scheduled script run fails, nobody finds out unless they go and read the log. We want a configurable address on the Options screen where failure reports are mailed after a run. It should stay off when left empty. The Options screen should also show which settings file it is editing. Its folder fields should default to where scripts and the run log actually go when the settings name no folder, rather than always to the program's folder.

Today ProgramSettings holds the mail server and port but no recipient, so nothing after a run has anywhere to send a failure report. The struct also knows only programFolder for locating things. The Options dialog falls back to programFolder for both the script and error folder boxes, even though an installed copy probably keeps its log elsewhere. I'm adding an alertAddress string, empty meaning no alerts. I'm also adding defaultScriptFolder and defaultLogFolder, filled from the ProgramLocation at load time so the dialog can show the real fallbacks.

SaveProgramSettings already writes every key in order and drops a key whose text is empty. AlertAddress goes last, after MailServerPort, and by that rule it only appears in the file once it is set. The header comment on SaveProgramSettings, which still says "eleven keys", needs updating to match. The dialog should trim the field before saving, and editing it has to enable Save like the other boxes. Tests should pin down three things: the trimmed address lands in both the settings and the file, the error folder box shows the log default, and the settings-file label is correct.